Every block of a PUT or GET on the OBEX client session takes the session mutex just to fetch the open stream, and the stream is held under shared ownership as if other threads used it. In practice only the transfer's own thread opens, feeds and closes the stream. The per-block locking is overhead on the hot data path and makes it unclear who owns the stream. Block transfers should run without taking the session lock. Abort and disconnection from another thread must still end a running transfer cleanly, and protecting the bound device across threads must keep working.

Today `m_sessionLock` guards both `m_pObexDevice` and `m_pStream`. `PutPacket` and `GetPacket` each call `stream()`, which locks and copies the shared pointer. `beginObject` stores the opened stream under the lock, and `endObject` moves it out under the lock before committing. `makeDisconnection` also moves the stream out alongside the device, so a disconnect drops the session's reference while a transfer may still be running. The only reason for the locking is the idea that another thread reaches the stream. But that thread never reads the stream: Abort and disconnection act on the session, and the stream is only begun, written or read, and ended by the transfer's thread.

So I'll give the stream a single owner, the transfer's thread. That means a unique pointer with no lock around it. `PutPacket` and `GetPacket` use the member directly, `beginObject` assigns it without locking, and `endObject` moves it into a local, commits it for a PUT, and releases it. `makeDisconnection` stops touching the stream and only detaches the device under the lock. `device()`, the lock, and the device member stay as they are, and the header comments should say the lock now covers only the device. I'm keeping the device shared and locked because Abort really does use it from another thread.

The edge case is a disconnect or Abort while blocks are in flight. The stream now lives until the transfer thread calls `endObject`. This relies on the stream's calls failing at once after the session ends; those failures set `m_bTransferFailed`. I still need to check the stream implementation for that behaviour. I also need to check that nothing else on another thread reads `m_pStream`, Abort in particular. Tests should cover:
- a normal PUT and GET carrying several blocks;
- Abort from a second thread mid-transfer, so later writes or reads fail and the end reports correctly;
- disconnecting mid-transfer, then ending the transfer;
- `endObject` with no open stream, which still raises ERR_OBEX_INCORRECT_INIT.